When two runs are given the same --logfile=, whichever starts second empties the file and wipes out the lines the first run has already written. A log file that another process is writing should be appended to instead. Only a file nobody else is using should be emptied on first use.

Today truncate_once opens file_name_ with O_TRUNC the first time the log is enabled, then closes the descriptor right away. Nothing records that this process is writing the file, so a second run sharing the name cannot tell and empties it. I want every writer to keep an advisory mark on its log for as long as it lives. So I'll drop O_TRUNC and try flock LOCK_EX|LOCK_NB. Only if that succeeds do I ftruncate, and I ignore its result, since a FIFO or device has no length. After that I take LOCK_SH and keep the fd in a new shared_lock_fd_ that the destructor closes. Because the class now owns an fd, I delete copying.

Going from exclusive down to shared is not atomic. That is acceptable because nothing has been written yet that a racing run's truncation could lose. Later name changes still just append and take no new lock.

The test should hold LOCK_SH from outside on a file that already has content. It then checks that a new logger appends "this run" after the old text. It also checks that LOCK_EX|LOCK_NB still fails after the outside holder closes, because the logger's own shared lock remains.